Every operation outside a transaction, when other openings share the database, starts by pinning its resting reader snapshot again, and that costs a full memory fence each time. On read-heavy workloads this fence is a steady cost even when nothing has been published. Where the operating system lets one process run a barrier in other processes' threads, the reader should avoid the fence and a rare writer should pay instead. Behaviour must stay correct where that facility is missing or refused, and the journal must still not be held back by resting readers more than today.

Today holds_latest is out of line. It reads the slot state, and for a resting slot it checks the word current. If nothing was published, it stores pinned, issues a seq_cst thread fence, and checks current again. The fence is what makes passing a resting snapshot sound. A writer that passes it has published a commit first, and the reader's second look, ordered after its store by the fence, sees that commit. So every operation with nothing new pays a fence as well as two loads and a store. That is the cost I want gone from the common path.

The fence exists only for the rare writer that wants to pass resting snapshots, which happens when the journal is past its bound. That makes it a good fit for an asymmetric barrier. The reader does a plain store and then the look. The writer asks the kernel for a barrier in the readers' threads and then looks at the slots again. After that barrier, either the reader's store is visible in the slots, or the reader's look at current comes after it and sees the commit published before. The readers live in other processes, so it has to be membarrier's global expedited command, not the private one. That command only reaches processes that registered for it, so each process queries the kernel and registers once.

I mark such readers in the slot itself. A new state resting_unfenced, 5, sits beside resting, 4. rest() stores one or the other depending on a per-opening unfenced_ flag, set when the slot is taken from whether the process is registered. holds_latest treats both resting states alike. After the store it uses the thread fence for state 4 and only a signal fence for state 5, because the compiler must still keep the load after the store. A single process can hold both kinds of opening, and a mix of processes certainly will, so the writer has to tell them apart slot by slot. I also make holds_latest and the load, store, load_slot and store_slot helpers inline, since this is the hot entry of every operation.

On the writer side, oldest_pinned with pass_resting false stays as it is. With pass_resting true, it computes the oldest while passing both kinds of resting slot, and a new helper, oldest_of_slots, also reports the oldest unfenced resting snapshot it passed. If passing those moves nothing, the writer returns at once and never asks for a barrier. Otherwise it asks for one and then rescans. If the kernel refuses, those snapshots count as pinned.

There are edge cases to keep. A forked child is not registered, so the registration memo has to be keyed by pid and a child asks again. Where membarrier is not compiled in, or the query lacks either the command or its registration, the process falls back to state 4 and the fence. Registration can fail, and that must leave the fallback too. A refused barrier must never lead to passing a state-5 slot. The slot is set to 0 when taken, before unfenced_ is set, which is fine because rest() decides the kind of resting state only later.

A test should pin down the following. A registered reader rests as 5 and an unregistered one as 4, and both are pinned again by holds_latest when nothing was published. holds_latest returns false, without pinning, when something was published. A writer passes a state-5 snapshot only when the barrier succeeds, and keeps it otherwise, which probably needs a way to simulate refusal. A writer skips the barrier when passing the snapshot would not move the oldest. The cross-process test of a reader racing a writer that passes its snapshot also still needs a look, to confirm it exercises the unfenced path.